Verification runs hand out only one row per pass and then pause for 1 ms. Without a raised timer resolution that pause lasts a whole tick, so a minimised or hidden window verifies only about 64 rows a second. Runs should keep every idle worker busy and react to task and message events instead of a fixed sleep.

Right now each pass of RunRowsOnPool calls handOut once whenever IdleThreads is above 0 and rows are pending. After that, for a page with passPauseMs of 0 or more, it calls SleepPumping. VerifyPage sets the pause to 1 ms and wraps the run in timeBeginPeriod(1) so the sleep stays short. Windows does not honour that for a minimised or hidden window, so each pass then lasts about 16 ms and the run is throttled. My fix has two parts. First, each pass hands out as many rows as there are free workers. Idle workers minus queued tasks gives that count, since an idle worker that is about to pick up a queued task is not really free, and it is clamped to at least 1. I recount pending between hand-outs but not after the last one. Second, the pause becomes a boolean waitBetweenPasses backed by a new WorkerPool::WaitTaskOrMessage. That uses MsgWaitForMultipleObjects on the taskDone event with kPollMs as its timeout, and it runs only while rows are pending.

With this, the timer-resolution class and the mmsystem include go away from the verify page, and the header comment that describes the passes needs updating. Separately, ResizeTask no longer calls TrimWorkingSet for every picture. The working set should be trimmed once per run. The resize test should check that TrimWorkingSetCalls grows by exactly 1 over a whole Resize, and it should still require every row to end done exactly once.